Every test fixture has to call the views reset and then the locator cleanup, in that order, in both init and cleanup. That pair is repeated across suites and easy to get wrong or half-copy. I want one call that gives each test a fresh shell, with no leftover notices, dialogs, routes or registered services.

Today this test's init and cleanup each call Views::instance()->reset() and then closeEverythingRegistered() from the locator-cleanup support header. Another suite repeats the same two calls, and they are probably copied more widely. The helper only handles the ServiceLocator side: it closes and deletes what the test left registered, as a restart of the services would drop it. The views reset has to be remembered separately at every call site. I will move the header, rename the helper to resetShell(), and have it reset Views first, then clear the locator.

I am folding the views reset into the helper rather than adding a second helper. That keeps one call per site and fixes the order in one place: views before locator, as the call sites do now. Every includer of the old header has to switch to the new one, and any other users of closeEverythingRegistered still need a look. The other teardown steps stay in cleanup after the shell reset: clearing the clock, the platform commands and the owned clock.